Today, typing a registered nickname at login hands that nickname to the connection at once, before any password. Until the password prompt times out, nobody else can use it, and the real owner is told it is in use. The waiting connection also hears the main channel. The nickname should stay free until someone gives the right password. Several connections may be asked for it at once, and the first correct password wins. Nothing should reach a connection that has not logged in. Someone who keeps leaving the prompt unanswered should be slowed down the way a password guesser is.

Right now, a connection that types a registered nickname becomes that user straight away. `client.Nick()` is set, the connection joins the main channel, and then it is asked for the password. That one early step causes three problems the tests already show. A rival who types "bob" is told "That nickname is in use". Bob hears "<watcher> hi" while still at the prompt. When such a connection times out or drops, the others get "*** Zed disconnected". Anyone can hold a registered nickname simply by typing it and then doing nothing.

My plan is to keep the nickname that is awaited separate from the nickname the connection holds. A per-client `PasswordNick` records which registered nickname the prompt is for. Until the password checks out, the connection owns no nickname and sits in no channel. So `CheckPassword` can no longer read `client.Nick()`. It takes the nickname as a parameter and captures it in the worker callback. `AttemptKey`, the `Failed`/`Succeeded` calls and the log line all use that captured value. `ResetForConnect` must clear the new field so a reused client does not inherit a stale one.

I considered two other approaches. One keeps the claim but shortens the timeout. The other refuses a second prompt for the same nickname. Both still let one idle connection lock the owner out for a while. Letting several connections wait on the same nickname removes the lock, but it creates a race, and I settle it when the right password arrives. The winner takes the nickname. I then go through every other connection still awaiting that nickname, compared case-folded because the rival typed "bob". Each one is sent back to the nickname prompt with the same "in use" text it would have got had the nickname been taken when it typed it. That reset belongs in one helper: clear `PasswordNick` and `AwaitingLoginPassword`, set `AwaitingNick`, turn line echo back on, stop the prompt timer, and sync the echo option. After that the rival can pick "rival" and join normally.

Letting several connections wait means an unanswered prompt no longer blocks anyone, but it still costs the squatter nothing to ignore. To stop one address coming back again and again, a prompt that times out will count as a failed password in `loginAttempts`. Attempts are keyed by peer address plus folded nickname. So after `AttemptThrottle::kFreeFailures` timeouts from 127.0.0.1, `HoldFor("127.0.0.1 bob")` is positive, while the owner connecting from 127.0.0.2 logs in without delay. The password check runs on a worker, so the client may be gone when it finishes. The existing weak-pointer lock and `Connected()` check still guard that, and the sweep has to skip dead connections as well.

Tests in other files change with this. The login-limits case for a connection timed out at the password prompt now expects amy to hear nothing instead of a disconnect line. The accounts test no longer needs to close the impostor and wait for "Bob disconnected", because the impostor never joined.

The login test should show several things. The rival is asked for the password rather than refused. Only the watcher hears its own "hi", and the reply to Bob's wrong password is the first thing Bob reads. After Bob's correct password, the rival gets the "in use" reply and nickname prompt, can log in as "rival", and Bob hears "*** rival joined". The timeout test should loop `kFreeFailures` times and then check the hold on that address, with the owner still able to log in from another address.